Syncing an instrument's log is fragile on a flaky link. A dropped connection, or an instrument that simply goes quiet, ends the sync, and records that failed once are never tried again. An answer of the wrong size, possibly a late answer to an earlier request, can be taken as the data asked for. A single refused large read forces small chunks for the rest of the connection. Serial numbers, firmware versions and file names are raw bytes that each front end prints its own way. Syncs should recover, use only well-formed answers, report records left unfetched, and show such bytes identically everywhere.

Today vuxod_sync reports each record the instrument fails to deliver and moves on, but a lost connection ends the run. Records that failed get no second try. The V1 fetch calls vuxov1_get_meas_log_entry and accepts whatever comes back. The session's chunk field drops to VUXOD_CHUNK_SMALL after one refused large read. The summary counts stored, already_held and failed, so it cannot say how many listed entries were never asked for when a sync ends early. The serial and firmware are copied into the summary as raw bytes with no rule for display.

The main cause is that an answer the instrument still owes can arrive late and be read as the answer to the next request. So I want every record to be complete only when each answer has exactly the size its request calls for. Anything else becomes a new VUXOD_E_ANSWER and nothing of it is used. To make a stale chunk unlikely to match, V2 chunk lengths vary by up to kLengthSpread from one record to the next, driven by a new reads counter in the session. Silence is a different case: no answer to a read, and then none to the firmware-version requests that follow it, or several records in a row unanswered. That gets its own VUXOD_E_GONE, and the header tells callers to close the connection, since the owed answer may still turn up. One refusal may just be a spoilt answer, so a refusals counter shrinks the chunk only after kRefusalsToShrink (two) refusals in a row.

I keep the ABI stable. reads and refusals take two of the session's five reserved words, and not_fetched takes one of the summary's eight, so both structs keep their size. Recovery settings go in their own struct with struct_size and reserved space: retries (default 1), reconnects (2), a pause of 1000 ms and a reconnect callback. They sit behind a second entry point, and vuxod_sync becomes that entry point with NULL, which means no reconnect. I add a new struct rather than growing vuxod_sync_options because reconnecting is a caller's policy, and the callback gets o->user. After a reconnect I open a fresh session and check that the serial read back matches. Another instrument on the same port must not feed this store.

A connection counts as lost on VUXOD_E_GONE, on VUXOD_E_NO_DEVICE, or on a transport code between 0 and -10000, because this layer's own codes lie below -10000. Each pass re-reads what the store holds, so a retried pass or one after a reconnect skips what is already stored. The instrument row is now written with the first record stored and again on completion, so an interrupted sync still names the instrument. not_fetched must keep the invariant that every non-empty entry is stored, already_held, failed or not_fetched.

For display, one escape rule serves every front. Printable ASCII and well-formed UTF-8 of printable characters from U+00A0 stay as they are. A backslash becomes two backslashes, and any other byte becomes \xNN in uppercase. The result follows snprintf semantics. The unescape accepts either hex case, and \x00 yields an embedded NUL, so callers must use the returned length. The CLI then prints through this rule, adds --reconnect and --retries, and reports not fetched. The Python package probably needs the same, which I still have to check.

Tests should pin down these points:
- escaping of control bytes, a lone continuation byte, overlong or truncated UTF-8, U+009F against U+00A0, and the backslash;
- the four-bytes-per-input bound, truncation with out_size 0 and a NULL out, and a round trip through unescape including \x00;
- a wrong-size V1 answer giving VUXOD_E_ANSWER with nothing stored;
- one refusal leaving the chunk large and two shrinking it;
- a reconnect to a different serial failing;
- the summary counts adding up after an interrupted sync.